When skinpack is run with no command or with the wrong number of arguments, it dumps the whole usage text to stderr, which buries the actual mistake. Each command-line mistake should instead produce a single line that names the problem and points to skinpack --help.

Today RunSkinpack writes kUsage to err when args is empty. When a command gets the wrong number of arguments, it writes a message like "'list' takes 1 argument, not 0", then a blank line, then all of kUsage. The full help text is only worth reading when someone asks for it, and --help already prints it to out, so repeating it for every mistake makes the error harder to spot. I'll replace both dumps with one line ending in "(try skinpack --help)". The wrong-count message keeps its singular/plural wording. The status stays kSkinpackUsage, so callers can still tell a usage error apart.

The unknown-command branch after kCommands.find still needs a look. It has to follow the same one-line form so every mistake behaves alike. The test should loop over no arguments, an unknown command, too few arguments and too many, and check kSkinpackUsage each time. It should also check that err holds exactly one newline and the hint text. It should confirm --help still prints the full usage to out.